Three problems in the business browse ("Consulta de Empresas"). First, once a year filter is applied to a business's declarations list, picking another business can show the wrong declarations. Second, pressing reprint when no declaration is listed produces a slip with blank figures that could pass for a real one. Third, a declaration saved meanwhile in "Genera la Declaracion Jurada" does not appear in the list until the user searches again. The list should always match the selected business and the year, reprint should refuse with a clear message when nothing is chosen, and new declarations should appear on their own.

The declarations list (BRW11) uses a year filter that names the business (`l_co = CTA2:Comercio`) as well as the year. That business value is probably set only when the user presses the search button (BUTTON11). Moving to another row in the business list reapplies the range but keeps the old business in the filter. So after filtering business 2 by 2012 and moving to Almacen Norte, the list can be empty or wrong. The fix I want is to set the filter's business every time the list applies its range, so the two always agree. Making the user press search again after each move would not help, because the list already looks like it has been refreshed.

The test I'm adding needs declarations spread so that only the correct business-and-year pair gives one answer. Business 2 gets 2012 and 2013. Business 4 gets 2012 and 2011. I select business 2, type 2012 and search, which gives slip "12". Then I move to row 1 and expect "14". Row 3 is Zapateria Centro, which has no declarations, so I expect an empty list. Back on row 2 I expect "12" again. Checking column 7, the slip number, identifies each declaration exactly.

For the reprint, `reprintSlip` currently copies CTA2's date and figures into the globals and calls `Imp_Boleta` no matter what is listed. With an empty list, CTA2 holds nothing useful and the slip comes out blank. The window should check `BRW11.Records()` and, when it is zero, show an exclamation message titled "Reimprimir Boleta" and print nothing. The test covers both ways the list can be empty: a business with no declarations, and a year filter that matches nothing. It uses a table of cases with SCOPED_TRACE. Each case must still have LISTADO and BANCODEP rows, so the only reason for refusing is the missing declaration. That is why I'm moving that setup into `addSlipSetUp`, which the existing reprint test also uses. The test asserts that the caption stays "Consulta de Empresas", that exactly one message is added, and its exact text, compared through toUtf8 because the message is in Windows-1252.

The refresh problem has two cases. In the first, the browse is idle while the declaration window stores a record. The browse should react to a notice from the declaration procedure and reset BRW11. In the second, the business form is open over the browse. The list should refresh when the browse gets focus back, after the form closes. Refreshing only on that focus event would miss the idle case, and relying only on the notice would miss records written while another window sits on top. So I handle both, and only when BRW11 is loaded.

The test drives the real `Win_DeclaracionJurada`. It adds a SECUENCIA row for BOLETA starting at 41, so the new slip number is predictable ("42"). A small lambda fills in business, month, year and remuneration. It answers "&SI" to the confirmation and "&No" to printing, then switches back to the browse. The first declaration (month 3) must appear while the browse is idle. The second (month 4) is stored while "Visualizando Registro" is open. It must appear once that form closes. At the end I close the browse and cancel the declaration window so the driver finishes cleanly.

The test file also needs the `win_declaracion_jurada.h` include.